The comment on `startsCharacter` describes a `known` argument (a known character start, or -1) that the function does not take. Anyone calling it is misled about its inputs. The comment should describe the parameters the function actually has, especially `insideAtZero`.

The declaration takes `bytes`, `at`, `table` and `insideAtZero`. The comment above it talks about a `known` position that may be -1, and treats `insideAtZero` only as a fallback when `known` is -1. No such parameter exists, so the text describes a different interface. I will rewrite it to say plainly that the function answers whether a character starts at `at` in `bytes`. `insideAtZero` means the first byte of `bytes` is the second byte of a pair that began before the view. I keep the note that it reads back from `at` to the nearest byte no pair can end with, because that explains its cost and its method.

I could instead add a `known` parameter to match the old text. But the code is the authority here, and callers already use the current signature. Next to this, the `kLowestTrail` constant gets a note that no double-byte page has a second byte below it. That is probably the property the read-back relies on. Behaviour does not change. Still, a test that pins `insideAtZero` at offset zero would be worth having.